The startup comments misdescribe how Qt's picture plugins and the SVG library get loaded. They say the warm-up thread only reads the plugins' list and that the SVG engine loads lazily. Correct these comments so they match what actually happens and future startup tuning is not misled.

The header comment on StartupWarmUp says the background thread prepares "the list of picture plugins". The comment on its constructor says it prepares "the picture plugins' descriptions for the menu bar". The comment on ProgramIconPixmap says the SVG icon engine is a plugin "loaded only when a picture of this size is asked for", so the SVG library does not load at every start. All three describe a lazy loading that the code does not rely on. Reading the menu bar's icon loads all of Qt's picture plugins, as listing the formats does. So the warm-up thread ends up loading the plugins themselves, not only their descriptions.

I am only rewriting comments, with no behaviour change. The header says "Qt's picture plugins". The constructor comment notes that reading the icon loads them all. The icon comment gives the real reason the SVG engine is reached as a plugin: the program does not link the SVG library, because linked it would load before the first frame instead of alongside Qt's plugins. Nothing here needs a test. I should probably check that no other comment still says the SVG engine is lazy.